Two test suites each carry their own copy of the SQL query that reads a game's stored turns back from the database file. One returns tuples and the other a local struct. The copies can drift apart, and tuple mismatches print poorly in failures. I want one shared reader with readable output.

Right now the killed-server test has a local struct and a `_stored` function. The Pages fixture has `_stored_turns`, which runs the identical SELECT joining turns to players and ordering by t.id, but builds `std::tuple` rows instead. If the schema or the ordering changes, both copies have to change together. Comparing vectors of tuples also gives opaque gtest failure output. The shared step helpers are the natural home for this, since both suites already use or can include them.

I'll move the struct into the helpers header. It gets defaulted equality so that `EXPECT_EQ` on vectors works, default member values, and a stream operator that prints player, round, value and a "wipe" marker, so a failure shows which turn differs. The reader takes an open `SQLite::Database&` rather than a path, because the killed-server test already holds a read-write handle for its integrity checks. That means the header needs the SQLiteCpp include. Callers then switch to the new name, and the tuple alias and `<tuple>` include go. The existing expectations with brace-initialised lists should still compile against the struct. The tests' expected values stay as they are.